Inflating Flate data piece by piece keeps pieces small for PNG predictors and for data without a predictor. TIFF predictor 2 is the exception: its output is still built whole before any of it is handed on. That whole-data step should go, so large TIFF-predicted streams also stay within a small, bounded buffer.

Today InflateWithPredictorPieces sends its output to the sink in pieces, but with TIFF predictor 2 it undoes the predictor on the whole data, so the entire output is held at once. The header comment says as much, and the test skips its piece-size check for Predictor 2. TIFF prediction only works within a row, so nothing requires the whole data. I'll undo it row by row as zlib writes. The buffer keeps at most a row plus a piece, and after each run of whole rows the leftover partial bytes move to the front. This mirrors InflatePngRowPieces. I'll also route the whole-data path through the same row function via a shared joiner, so the two forms can't drift apart.

The edge cases are these. A final row the stream cuts short is undone as if its missing bytes were zero, and only its real bytes are handed on. If there is no output, the result is false. A row longer than all the data plus one byte is refused, matching UndoPredictor. Damaged data gives false. The header needs a per-row undo function. Tests should cover 1, 4, 8 and 16-bit depths, a cut row, a cut stream, an overlong row, empty data and damaged data. They should also check that the pieces joined equal InflateWithPredictor and that no piece nears the whole.